When a selected object belongs to a group but the clip region skips over it during a screen redraw, the group's selection handles can go missing. Those handles should still be drawn. A connector should also ask for its group's handles only once per drawing pass, whether its chain was drawn or the clip passed it over.

DrawGroupHandles draws a group's rectangle handles, and ConDrawCtx keeps a per-pass count of those requests in groupHandleCalls. A selected object that the clip skips probably never reaches the usual drawing path, so its group's handles are never requested. I want a small helper, AskGroupHandlesOffClip, for that skipped path. It returns early when there is no dc, when ctx.mode is not kDrawModeScreen, when the object is not m_bSelected, or when it has no m_pGroup. So kDrawModeScreenNoHandles and print modes stay untouched.

Connectors are the tricky case. A connector can be reached both as a drawn chain and as a clipped object, which would ask twice. I'll add an endHandlesAsked set to ConDrawCtx, clear it in the reset next to drawnCons, and gate connectors on whether the insert succeeds. Other object types are not deduplicated here.

The call sites in the clip-skip loops still need wiring, and the drawn-chain path must insert into the same set. A test should pin down that a clipped, selected, grouped connector produces exactly one groupHandleCalls entry per pass.